The demo build still talks to the real network: when the build is configured for demo mode, the app picks the same network transport as production. It should run against its in-process demo backend instead, so demos work offline and never reach a live service.

Today makeTransport ignores everything in BuildSettings except serviceDomain. It always returns a NetworkTransport wrapped around a HostPolicy for that domain. The comment above it already says this is the one place that chooses the transport and that the demo build extends it with its in-process backend, but no branch does that yet. So a build with settings.demoMode set still sends requests to a real host. I'll add a check for settings.demoMode at this single selection point and return a demo::DemoTransport. I won't add a second factory or pass a flag into NetworkTransport, because every caller probably already goes through this function.

The demo transport needs a time source, so I'll give it SystemClock::instance(). I still need to check that DemoTransport's constructor takes a clock reference and that the clock singleton outlives the transport. A test should pin down that demoMode true yields a DemoTransport and false still yields a NetworkTransport built from serviceDomain.